The test "|v| if v is finite, else 0" is written out by hand in several places: column scans here, the Largest accumulator, and a file-local helper in the vector code. Maintainers want one shared definition so every place that seeks a unit treats NaN and infinities the same way.

Today the seen lambda and block_units each compute std::fabs and compare against std::numeric_limits<double>::max() inline. Largest::add does the same, and the vector code keeps its own private finite_magnitude with DBL_MAX. The copies differ in form. block_units folds the finiteness test into the comparison with a bitwise &, while the others map non-finite values to 0 first. One rule written four ways can drift. I'll move finite_magnitude into core next to max_magnitude, call core::finite_magnitude everywhere, and drop the private copy.

In block_units I rewrite the update as f > big[j] ? f : big[j]. This matches the old behaviour as long as big[j] is never negative. It probably starts at zero, but I should confirm. The unit choice should be unchanged. Whether <limits> can go from this file still needs a look. Tests should pin down NaN, ±infinity, DBL_MAX, -0.0 and negative finite values. They should also check that a column of only non-finite values leaves big at 0.